When the help dialog's manual is missing and the add-on's own resources cannot be read, the alert that reports the missing manual can probably show a raw missing-text marker inside its sentence. Whichever resource read fails, the user should instead get a plain statement that reading the data failed, not a half-built sentence. That statement is "Error while finding data."

On the missing-manual path, ShowHelpDialog builds its alert from several localized pieces. I think each piece is fetched through a lookup that, when GetOwnResModule fails, hands back a marker string containing "_ERR_NO_" instead of reporting the failure. The alert then splices that marker into its sentence, so the user sees a broken message rather than the real problem. I want every read on this path checked. If any read fails, the alert should say "Error while finding data." and not compose a sentence from whatever pieces came back. I prefer this to patching each lookup with an English fallback. A fallback would hide that the resources are unreadable, and every other caller of that lookup would still get the marker. The failure text itself must not depend on a resource read that could fail the same way. I still need to check where that string comes from.

The test sets English and loops passes from 0 to 7. Each pass makes GetOwnResModule fail with APIERR_GENERAL once that many calls have succeeded. It then opens the help dialog on a PDF path that does not exist and clicks item 3, then item 2. It checks two things. First, no alert's first text ever contains "_ERR_NO_". Second, at least one pass shows exactly "Error while finding data." Failing at every offset covers the first read, the last read, and reads in between. Between passes the test clears the failures and resets the driver.